The headless runner and the window runner each build the station by hand with the same seven lines. Each one creates the Station, the automatic judgement steps, the program version text, the log files and the run control, and wires them together. Both copies have to agree: the checks, logs and run control must be set up and connected in the same way whether the station runs with a window or without one. Today nothing keeps them in sync, so a later edit to one front end can quietly leave the other behind. I want one shared setup that both front ends use.

In runHeadless and runWindow the sequence is identical apart from the UI object. Each constructs a station::Station from the table, the clock and the UI. It declares a JudgementSteps and points station.automatic at it. It sets programVersionText from VORLICK_VERSION_STRING. It constructs StationLogFiles over the judgements and points station.logs at it. Last, it builds a RunControl on the station. The order matters: logFiles needs judgements to exist, and runControl needs the station. Because the objects are locals linked by raw pointers, the lifetimes also have to line up.

I'll gather them into a small struct in this file, holding the four objects as members. I'm choosing a struct over a helper function because the objects point at each other, so they can't be returned by value. They also have to outlive the later attach calls and the run loop. Member declaration order sets construction order, so judgements goes first, then station, then logFiles, which takes judgements in its constructor, then runControl, which takes station. The constructor body assigns automatic, the version text and logs. Destruction runs in reverse, so runControl and logFiles are torn down before the station and judgements they refer to. That is nearly the order the separate locals used, except that there the station was declared before judgements, so judgements was destroyed first. Each runner then binds references named station and runControl to the members, so the code after it needs no edits. Both HeadlessFrontEnd and StationWindow must bind to station::UiPort&. The old code already passed them to the Station constructor, so that holds.

I should confirm that nothing later in either function names judgements or logFiles directly. If something does, it needs a reference too. Behaviour should not change, so the existing headless tests, including the JSON record path through ui.onCheckEnded, are what I'd rerun. A test that builds the struct with a fake UI could assert that automatic and logs are non-null and that the version text is set.